The verification-key record in the keyring code is the odd one out: its type name and its fields (role, id, public key) are lower-case, while the other public types and fields in this codebase are capitalised. On top of that, the keyring's signature-check member is defined in the file that handles the signature file format, not next to the rest of the keyring. Readers looking for it in the keyring's own source do not find it. I want consistent names and the member living with its class. Behaviour and messages must not change.

Today the header declares the key record as a lower-case struct with fields rolle, id and pub. The keyring stores two of them as haupt_ and reserve_ and hands them out through haupt() and reserve(). Schluesselbund::PruefeSignatur is declared in the header with a comment saying it is defined with the signature file format. Its body sits in this file: it puts the two keys into a small array and calls pruefeSignaturMit. That free function is declared in the signature header, takes a span of keys, and reads the fields by their lower-case names. Nothing is broken. The trouble is the naming style, and that the member is defined away from its class.

I rename the struct to Pruefschluessel and its fields to Rolle, ID and Pub, matching the capitalised style. The Rolle field has the same name as the type Rolle, so in the struct I spell the type as kern::Rolle. Without that, the field would change what Rolle means inside the struct, which the language does not allow. In this file, pruefeSignaturMit only needs the new spellings in its parameter type, the local pointer and each field access. Its format strings and return values stay as they are. I move the PruefeSignatur definition into the keyring source, right after IDs(). It still builds the candidate array from haupt_ then reserve_ and forwards to pruefeSignaturMit, so that file must now include the signature header. I also drop the header comment that pointed to signatur.cpp. I considered leaving the member where it was and fixing only the names, but then the stale pointer comment would still be the only way to find it.

Other places that use the keys need the new names: NeuerSchluesselbund and IDs(). The loader is being reshaped separately and does not use the key record at all. Test helpers that construct keys directly for pruefeSignaturMit probably use the old spelling too, and I still need to check them.

Tests should show that nothing changed in behaviour. The same manifests and signature files should give the same roles, and the same error texts for wrong length, unknown ID, mismatched signature and a refused main key. If the build passes and the existing signature tests pass unchanged, the rename and the move are complete.